The test harness can only launch the engine from inside a fresh game tree's bin directory, and only through a tree object. We need tests that run an arbitrary program in any working directory, and tests that need a scratch folder which is not laid out as a game. Freshly created game trees should also include an empty engine setup script, so that tests which never write one still get a predictable starting layout.

Right now GameTree's constructor calls mkdtemp on a local "/tmp/nimbic-game-XXXXXX" buffer, creates bin and assets/scripts/essentials, and stops there. RunEngine builds the program path from NIMBIC_BINARY_DIR plus "/nimbic", fixes the working directory to the tree's bin folder, then does the argv setup and process handling itself. Because all of that sits inside RunEngine, nothing else can launch a process with a different binary or directory, and any other temporary-folder helper would have to copy the mkdtemp logic.

I'll factor the mkdtemp call into a file-local helper that takes a prefix and returns the path. It writes into a std::string's data() instead of a char array, and it still throws runtime_error if mkdtemp fails. Both GameTree and a new RAII TemporaryFolder use it. The folder's destructor calls remove_all with an error_code so it never throws during unwinding. I'll also pull the engine path into EnginePath(), and split RunEngine into a thin wrapper over RunProcess(workingDirectory, program, arguments, timeout). That is better than adding optional parameters to RunEngine, because RunProcess then has no tie to a GameTree at all. The new declarations still need to go into the matching header.

GameTree's constructor will now also call Write("scripts/EngineSetup.lua", "") after creating directories. I expect Write resolves that path under assets, but that needs checking. Tests should pin down three things: the setup file exists and is empty in a new tree, the temporary folder disappears after destruction, and RunProcess honours the working directory and program it is given.